Port::Request reports success even when the hub returns fewer answer bytes than were asked for. The caller then gets a buffer whose tail is zero or leftover data, and treats it as the device's real answer. A short read should count as a failure.

Right now, once DeviceIoControl succeeds, Request copies min(answerBytes, size - kHeaderSize) bytes from after the header into answer. It never looks at `returned`. If the device answers short, the copy still takes the full length, so the tail is whatever was in the buffer, probably zeros. Callers have no way to tell that from a genuine answer. The fix is to compare `returned` against the header plus the bytes wanted, and return false when it falls short. I check `returned < kHeaderSize` first so the subtraction cannot wrap. When no answer is wanted, a short reply still doesn't matter, so that path returns true early as before.

The header comment needs to say it fails on a short answer. The bench needs a fault that lets the bridge take the request but truncates the reply length, with the cut size carried in bits 16–23 of the argument. A test should check that a truncated answer makes Request return false, that an exact-length answer still succeeds, and that answerless requests are unaffected.